When an archive cannot be opened or read, the error text often misleads. Some damage comes back worded like a system error, such as "No such file" or "Invalid argument", so a user cannot tell a missing file from a corrupt one. Each failure should say what is actually wrong. A missing or unopenable path should use the system's own words. A folder should be reported as not a regular file. An empty or non-zip file should be reported as having no end-of-central-directory record. Sizes or offsets marked 64-bit with no zip64 extra field, and local headers that point past the end, should each get a plain description of the damage.

Today the archive wrapper probably passes libzip's error text through as it is. That works for real system errors, but libzip reports some structural damage using errno-style strings. A corrupt archive can then read as "No such file" or "Invalid argument", which points the user at the wrong problem. The header comment for open_file and open_bytes also says too little. It names unreadable directories, paths that are not regular files, and bad UTF-8 names, but it does not mention a missing end-of-central-directory record or say that system failures carry the system's text.

The fix I want is to sort failures into two kinds. A real system failure, like opening a path that does not exist, keeps the system's wording after "not a readable zip archive:". A folder becomes "not a readable zip archive: not a regular file". Structural damage gets our own wording. An empty file and a file of plain text both become "not a zip archive: it has no end-of-central-directory record". A central entry whose size, compressed size or local-header offset is 0xffffffff, but which has no zip64 extra field, gets a message naming the entry. A local header whose extra field runs past the end gets "cannot read m: an offset or length points past the end" at read time, not at open. I prefer this to rewording libzip's codes one by one after the fact, because one code can stand for either kind of failure. The checks that know the cause should write the text.

I also update the header comment to match these cases. The library code that builds the messages still needs a look, so that every throw site gives its specific reason and the existing prefix is kept.

The test pins only the tail of each message, checking that it ends with ": " plus the expected text, so the prefix can carry the path. I build a stored zip, then patch the little-endian fields at central-directory offsets 24, 20 and 42 to 0xffffffff, one at a time. I also cover an empty file, a text file, an absent path and the test directory itself. For the read case I raise the high byte of the local header's extra-field length at byte 29. That archive must still open, and the read of entry 0 must fail with the new message.